The command-line tool's errors are vague and inconsistent. File reads and writes fail without a reason such as a full disk, missing permission or a read-only target. Unknown commands and options are not reported clearly. An encrypted document opened without credentials gives no hint. Deleting a lone page silently moves its children up. Each case needs a clear message.

Today the Msg enum has no entries for system-level failure reasons. Callers paste strerror text into SaveFailed, use a bare FileWriteFailed with no cause, or hard-code German text such as "Nicht genügend Arbeitsspeicher." inside DamagedRecord. The ztd frontend also needs texts of its own: a hint about credentials when no terminal can prompt, a separate message when credentials were given and are wrong, notices for unknown commands, unknown or unaccepted options and options missing a value, and the count of children that move up when Rm deletes a page without --subtree; the archive reader needs a warning about a forged header. So I add these as Msg entries before Count_, which keeps the message table the single source of text and keeps Count_ last.

The placeholder comments matter: ErrTooLarge takes the limit in bytes, ErrOther takes the number and the system's text, FileWriteFailedWhy takes the file and the reason, UnknownOption takes the option and the command. The text table that Count_ sizes probably needs matching entries in the same order. A test should check that every new id has non-empty text and the stated number of "%s" slots, and that singular and plural child notices are chosen correctly.